The movie and raw-file test suites each keep their own copy of the same code. That code parses test bytes with the registry-chosen class, holds a budget sized to the file, and extracts a node's preview bytes. The copies can drift apart. The shared test support should provide this once so both suites, and later ones, behave identically.

Two test files each define a Parsed struct that holds a TzanBudget and a TzanMetaFile. Each also defines a Parse function that wraps the bytes in a TReadOnlyMemoryStream and a TzanBufferedStream, then asks FindMetaFileClass for a class. If no class is found it returns an empty result. Otherwise it makes a budget of the file's size, creates the file, sets the budget and loads the file. Each suite also has a BytesOf helper that copies a node's FThumbnailStream. The copies are almost identical, and the near-copies are the risk. I will move all of it into the shared test helper header and its source as ParsedFile, ParseWithRegistry and PreviewBytes, in the test namespace, and take std::vector<uint8_t> because that is what both suites pass.

The member order matters. The budget must be declared before the file so that it is destroyed after it, because the file's streams return bytes to the budget when they are freed. I will say this in the comment. When no class claims the bytes, both pointers stay null, and callers already check for a null file. The header needs the memory, budget and meta includes, and the source needs the buffered stream header. Then both suites switch to the shared helpers, and their existing tests pin down the behaviour.